Exporting a tiny figure, one whose size is around 1e-4000, as STL is refused today with a message that blames distance from the origin and vertex moves. That explanation is misleading. The refusal should instead say plainly that single precision cannot hold a figure this small and give its diagonal. It should also steer the user to .obj. Very large figures whose coordinates overflow float need the same kind of message.

Right now StlRounding casts each vertex to float and records the move as Length(v - exact). For a figure scaled by 1e-4000 the squares inside that length underflow, so the reported move comes out as 0. Meanwhile the rounded points collapse together and Intact turns false. StlPrecise then prints its generic message about vertices moving by up to 0 "at this distance from the origin", which is nonsense for a figure sitting at the origin. I'll take the largest absolute per-coordinate difference in place of the length, which avoids squaring. I'll also note whether any cast coordinate becomes infinite.

In StlPrecise I'll branch early. When the mesh is not intact and either it overflows or its diagonal is under a tiny threshold, the message will name size, "small" or "large", with the diagonal formatted by NumberText::General. The existing distance message stays for every other case. The test draws a curve scaled by 10^(-4000) on [-1,1]^3 and checks that ExportHullMesh fails. It also checks that the message contains "a figure this small (diagonal 3.5E-4000)" and that no file gets written.